The summary screens now read per-group, per-month totals that the database keeps up to date itself. The consistency check in the fault-injection tests does not look at those totals. A failed or interrupted write could therefore leave them out of step with the delivery lines without any test noticing. The check should report that mismatch.

The `contradiction` helper walks a database left behind by an injected fault. It returns a message for the first broken invariant it finds. Today that covers the customers whose posted products have no remembered price, and whether the counter follows the last 送货单号 in shd. It has nothing on the new summary tables that triggers fill from the notes and lines. A rolled-back or half-applied write could leave those totals wrong, and the test would still pass. I want the comparison done in one place, so I will call `SummaryTotals::differences(db)` and not re-derive the sums here. The status and batch tests use that same call.

If the returned list is not empty, I return its first entry behind a short prefix. The other checks also report one contradiction at a time, so this matches them. I place the check before the counter check, which stays the last one. The test should pin down that every injected failure leaves the summary totals equal to the lines.